Parallel decompression uses much more memory than it needs, and its memory use keeps growing as the payload gets longer instead of levelling off. For a large input, the footprint should stay small and bounded. It should depend on the number of workers, not on how much data has gone through. The output, and the compressed-byte count reported when the source decodes whole, must stay exactly as they are now, whatever the worker count.

Right now `parallel_decompression` lets `blocks_in_flight_per_worker * pool.workers()` blocks be in flight, which is two per worker. Each of those has a compressed bits buffer and a decoded output, so the real count per worker is closer to four. The two recycled pools are sized from the same constant: `m_bits_buffers` gets 2·workers+2 and `outputs` gets 3·workers+2. Those counts are only just above what can be live at once. When more buffers come back than a pool keeps, the extras are probably freed, and a fresh allocation soon follows. Churn like that, with buffers of varying size, lets the heap creep upward over the payload's length rather than reuse the same memory.

I'll decouple the two quantities. For read-ahead I'll use one block per worker plus one, so a worker always finds the next block ready. With the block being delivered, that still comes to about two per worker. For recycling, I'll give both pools a fixed, generous capacity that the live count never reaches, so a returned buffer is kept rather than dropped. I could compute an exact upper bound of live buffers instead. That would be fragile, because held-back delivery bytes and outputs streamed in pieces also count, and a cap set above any reachable count costs nothing.

Related work elsewhere: `drop_before` in the splitter should compact whenever at least `read_size` bytes are dead, not only when they are half the buffer. The delivery side should hand buffers back for reuse and keep itself small; those parts still need a careful look. With one worker, the in-flight limit becomes two, and that should still pipeline. Tests should check that the output is byte-identical across worker counts, including one. A long multi-block payload should also show peak memory that stays flat rather than growing with length.